Every dialog builds its rounded background box and its hidden memory label by hand, and the same three or four lines are repeated in the calendar dialog, the webcam dialog, the attach-file dialog, the guide and probably more. When the look or naming of these shared pieces changes, each copy has to be fixed separately and they drift apart. The calendar dialog should build them the same way as the others, with no visible change.

In TfrmCalendario the constructor creates a ShapeBox on panel() with the fill QColor(0xD6, 0xDC, 0xE1), a white border, border width 1 and radius 4. It names it "shpCalendario" and places it at 12, 32 with size 206×188. Next it creates lblMemory as a QLabel on panel(), names it "lblMemory" and hides it. The webcam and attach-file dialogs do the same, and the guide builds its box the same way but has no memory label. I am moving these onto the shared ui/Widgets helpers, Widgets::box and Widgets::memory, so the calendar dialog follows the same pattern as those three. The other option is a local lambda, like the one in the webcam dialog, but that would keep the duplication inside each file, so I'm not taking it.

The box helper takes the parent, object name, geometry, fill, border and radius, and no border width. I need to check that it still draws a width of 1, because every call I am replacing passes 1. The memory helper has to keep the object name "lblMemory" and the hidden state, since other code may look the label up by name. I add the include for ui/Widgets.h. ShapeBox.h stays for now. A test should check that shpCalendario has the same geometry and colours as before, and that lblMemory exists, is hidden and keeps its name.